Restoring a backup over an existing store has to give back exactly what was archived. If a file differs only in content at the same size (even by one bit), the archived bytes must come back. If only its modification time has changed, the archived time must be put back too. Anything less means a restore cannot be trusted to undo changes.

Today the restore reads each entry through UnpackEntry. That function checks the size and CRC against the central directory and writes the bytes to a file descriptor, or nowhere when the descriptor is negative. Files are staged with their relative path and mtime, then moved into place. I want to route entry bytes through an output object instead of a raw descriptor. One kind of output writes a staged file. Another can probably check the bytes against the file already on disk. MakeRealFolders also needs a check-only mode, so that a pass which only compares does not create folders.

The risk is in the shortcuts. Judging a file unchanged by size alone misses a one-bit edit. Skipping a file whose bytes match skips putting its time back. So the content has to be compared fully, and the archived time must be applied even when the bytes agree.

The test should pin down that, after such a restore:
- every archived file matches byte for byte;
- every archived file carries kStamp as its mtime;
- the file made after the backup still exists;
- the restored count equals the number of archived files;
- the current directory is left as it was.